A fault raised and handled inside a system library (IsBadReadPtr, for instance) currently overwrites the thread's list for the exception it is handling. That list must stay intact, and an unhandled fault's report should reuse the stack recorded when the fault was raised.

Today DoExceptNotify, when kStackTrackStack is set, stores every raise as a TDiagStackInfoList for the thread. A raw OS fault that carries no exception object is stored the same way, so a fault a system library catches itself replaces the list a handler is still reading. I will store such faults as a separate TDiagFaultStackList subclass and expose it through DiagLastFaultStackList, so that DiagLastExceptStackList keeps the converted exception's list. A test will pin this down. After an IsBadReadPtr probe, the handled exception's list should be unchanged. The fault list should be marked fault-first, start outside the program's module, and still reach the program's own callers.

UnhandledFilter now always calls FaultStack from the context record. With the recorded fault list available, I prefer that list, because it was walked at raise time with the tracking options in force. It may be stale, though: an earlier fault that a library handled leaves its list behind. So I use it only when it is non-null, is non-empty, and its first callerAddr equals record.ExceptionAddress. Otherwise I fall back to FaultStack as before.